The cancel test in the report-progress suite carries a redundant data row, and its setup only checks that the older output file opens, not that "older report" gets written into it. Trim the row and make the setup check that the older content actually exists.

Today cancelLeavesNothing writes an older output file first, so that a cancelled run can be shown to leave it alone. The setup verifies only that older.open succeeds. If older.write fails or writes nothing, the later check has no real earlier content to compare against, and the test could pass for the wrong reason. I fold the open and a write that returns more than zero into one QVERIFY. That keeps the setup short and makes a failed write stop the test right there. I avoid a separate QCOMPARE on the byte count, because one combined condition reads more cleanly.

The "text file, counting" row (destination 3, pass 1) probably adds little beside the text-file writing row and the other counting rows, so I drop it to keep the data table lean. The remaining rows still cover printed PDF and text destinations through the filePath choice. I should confirm that cancelling a text-file report during the counting pass is still exercised somewhere before removing the row. Otherwise that path loses its only test.